Product searches in the pickers only ignore letter case for plain ASCII letters and compare accents exactly, so typing "facao" does not find FACÃO and "Água" misses AGUA. Lists of descriptions and references also sort by raw bytes, not Portuguese alphabetical order. Searches should ignore accents and case, and sorting should be alphabetical, with identical results on SQLite and MariaDB.

Today the product search upper-cases the typed text and relies on SQLite's LIKE for ASCII case folding. On MariaDB, whose columns compare in binary, it wraps the column in a chain of REPLACE calls, one for each distinct ASCII letter the text holds, raising that letter's lower-case form in the column. Accented letters are compared exactly on both engines, and ORDER BY uses the column as is. The fix belongs in Dialect, where engine differences already live. I give it three helpers. ordered() appends a COLLATE clause naming the collation from store::Collation for the current backend. containsFolded() builds the LIKE with a '\' escape: on SQLite it wraps the column in Collation's fold function, and on MariaDB it applies the MariaDB collation. likeFolded() folds the text with Collation::fold, escapes \, % and _, and surrounds the result with %. That is cleaner than growing the REPLACE chain to cover accents.

ProductSearch then calls these helpers. The trigram index holds the texts with their accents, so it can only narrow a search when no folded character is non-ASCII or one of the letters in "ACEINOUY". Tests should check that likeFolded escapes correctly and folds accents. They should also check that "facao" finds FACÃO on both engines, and that sorting is the same on both.